The Roman-numeral puzzle source builds its false sums and its classic sums by hand, so every other puzzle source that wants equation puzzles has to copy that code. Building a classic sum, and one candidate per change for a false sum, should be shared so new sources can reuse it without drift.

Right now romanCandidates has an inner loop that builds each false sum. It forms "left = result", makes a Candidate with sumFigure, the change and the move count, sets sum and family, and pushes it once for each entry in a file-local Changes array. The classic puzzles do similar work: they typeset two lines and merge them with a local allOf, which duplicates what sumFigure already gives. I plan to move both patterns into the shared candidate code. classicSum takes the set sum and its solved text and builds both figures with sumFigure. addFalseSum takes the left side, the result and a list of changes, and sets family to the left side. I am making Changes a vector of pairs in the header so the Roman file's OneOrTwoMatches can be passed straight in. A plain array would tie every caller to one size.

The shared file now needs RomanType.h, probably because that is where sumFigure lives. The skip for a correct result stays in the caller. addFalseSum does no arithmetic, so it cannot judge truth. A test should check that one call yields exactly one candidate per change, in order, each carrying the same sum text, goal "equation" and family equal to the left side. It should also check that classicSum's sum field matches its input.